When a host splits a cycle while playing (for example Ardour giving 960 then 64 samples where the transport starts or loops), the plugin has to stay consistent. The short block's output may arrive a block late, but no sample may be lost or reordered, and the extra latency must be reported to the host. Otherwise audio is misaligned or dropped, with nothing to tell the host so.

The model runs on whole blocks of the host's usual size, 1024 here. A cycle split into 960 and 64 therefore cannot be processed in place, and its output comes a block late. The test suite already covers freewheeling latency and restoring state while playing, but nothing checks a mid-stream split cycle during playback. The behaviour I want is this: the late block comes out silent, and the processor raises getLatencySamples() above modelDelay, so that every later sample reaches the model once, in order, at the reported latency. Any other handling probably either drops the short block's samples or shifts them without telling the host, and the host then compensates wrongly.

The test settles a HostProcessor at 1024 while playing. It then plays 3 seconds in which block 50 is 960 samples and block 51 is 64. It checks three things. Latency is greater than modelDelay but no more than modelDelay plus 0.1 s of rate. worstError against the reported latency stays under tolerance from 52*1024 plus half a second onward, which allows time for settling. getModelFailureLog() records no failed blocks.